The governance selection index depends on the compiler just to turn a rule's effect into its text: it converts the AST effect to the compiled one and spells that. Governance should be able to work on parsed documents without linking or including the compiler.

In the SelectionIndex constructor, each rule's effect fact is interned as spelling(compiled_effect(rule.effect)). RuleAst keeps its own EffectAst enum, so the only way to get a spelling is to go through the compiler's enum. That is why this file includes compiler.h and enums.h. The governance checker does the same thing in rule_is_selected, and it also wraps compile_policy in check_governance, so governance and compilation are tangled together. I plan to move the effect enum and its spelling into a documents vocabulary header. RuleAst will then hold an Effect directly, and both governance files will call spelling(rule.effect) and include only that header.

I don't want to keep EffectAst and add a second spelling overload. Two enums with the same values would drift apart. The compiler probably needs to use the shared Effect too, which still needs a look. check_governance and render_violations also leave this code. The governance test will call engine::violations_text, and the binding will build through the engine instead. Tests should show that the effect facts and the effect filter still match the same spellings for Allow, Block and RequireApproval.